The search's fill of the vocabulary list no longer reads the multi-value columns (grammatical attributes, functional attributes, area) through a join. It now reads each kind's texts once and the links as bare number pairs, then stitches them together in memory. The fill_sort benchmark only times this and checks the row count. It would not notice if those cells came out wrong, empty, or in the wrong order. I want the benchmark to fail loudly when any such cell differs from what a straightforward join of link and text tables gives, in link order, so a faster fill cannot quietly change what the user sees.

Today fillSortOperation runs the fill, records RSS and heap growth, calls checkFilled to compare row counts against what it expects, and clears the list. Nothing inspects the content of the three link columns. The new LinkCells in the fill builds each cell from a hash of pre-trimmed, pre-cut texts and a vector of (entry, text pointer) pairs sorted by entry. That is exactly the kind of code where an off-by-one in the entry cursor or a broken stable sort would shift values between rows and still produce the right number of rows.

So I am adding a checker that computes the expected cells independently. For each of the three kinds, in the order GrammatikalischeAttribute, FunktionaleAttribute, Bereich, I run the kind's joined SQL against dbKopieren. I build a QHash from entry ID to a string of "text;" pieces separated by a space, which is the shape the finished cells have. Then I walk grid rows from 1 (row 0 is the header), look up the row's ID column, and compare. A missing ID yields an empty expectation, which also covers entries with no links. On a mismatch I throw BenchFailure naming the row, the column, the grid's text and the join's text.

Re-deriving the cell with a join, rather than calling the fill's own MultiValue helpers, is the point: the check must not share the code it is checking. The join also drops links whose text row is gone, as the fill now does. The joined expectation does not trim or cut to the kind's maximum length and always writes "text;". It therefore probably relies on the bench data having short, non-empty texts, and I should confirm that against the fixture before trusting a failure.

The join is not free, so I run it only after the first iteration, tracked by a linksChecked flag in State. Later runs are then timed and measured without it. The check sits after the memory samples are taken, so its allocations do not show up in the growth figures. The bench needs Database.h and QHash, and I still need to confirm that ListFill exposes the link kinds with their joined SQL.